Long letters and archive reports spend too much time on per-character text work. Decoding a Windows-1252 file, deciding whether a letter line can be kept as given, and measuring line widths in a fixed-pitch font all walk Latin-1 text one character at a time, although nearly all text is Latin-1. I want these paths faster on large inputs, with results that stay exactly the same. That includes malformed UTF-8, control characters, text outside Latin-1, empty input and whole files far longer than a line. Tests should pin down that equivalence.

Today decodeCp1252 copies runs of ASCII straight through and looks up each byte from 0x80 on in a table of UTF-8 sequences. KeptAsGiven and Font::textWidth both decode the UTF-8 character by character. All of this is correct but slow on the bulk of the text. I plan two changes. The first is a single scan, scanLatin1, that answers three questions in a block-wise pass: is the text well-formed Latin-1, is it printable, and how many characters does it have. The second is a branch-free cp1252 decoder. It writes four bytes per input byte into room sized for the worst case, then cuts the result to what was written.

The decoder's room comes from a thread_local buffer when the input is under 64 KiB, and from a buffer of its own otherwise. A test of single short lines never reaches the second case. So this test file gets a whole file that is decoded at once: 5000 lines with umlauts, the euro byte 0x80 and 0x9C, each ending in CRLF. That is well past the kept room. readTextFile must yield 5000 lines. The last line must decode to ä, ö, ü, € and œ. All lines must equal splitLines of decodeCp1252 applied to the same bytes. The existing round-trip loop over decodeText stays as it is.

For scanLatin1 I don't want hand-written expectations. I would rather check it against the definition it replaces, so the reference walks the text with decodeUtf8. A character counts as ill-formed when decodeUtf8 returns kReplacementChar, unless the input really was the three bytes EF BF BD. A malformed character, or anything above 0xFF, clears latin1. Printable is cleared by C0 controls, DEL, the C1 range and also U+00A0, since the check is c >= 0x7F && c <= 0xA0. Printable is then only true together with latin1. The character count is compared only when the text is Latin-1, because callers use it only then.

The edge cases are where a block-wise scan can go wrong. The pieces therefore include a lead byte with no continuation ("\xC3"), a lone continuation byte ("\xA4"), the overlong "\xC0\x80", a bare 0xFF, U+0100, the euro sign as three bytes, U+0085, U+00A0, and 0x1F and 0x7F. Lengths run from 0 to 69 pieces, and pieces run from one to three bytes. That covers texts shorter than a block, texts of whole blocks and texts with a remainder, whatever the block width turns out to be. A split multibyte sequence at a block edge gets exercised as well. The mix is weighted toward good text: 45 of 60 draws pick from the first four pieces. This way latin1 stays true often enough for the character count to be checked. The empty string must give zero characters and count as printable.

The other callers need their own checks, probably in their own test files. textWidth switches to counting characters once a fixed-pitch font has been asked enough times, so a test has to run hundreds of lines in fixed and proportional fonts. It must compare each width against the sum of the advances. KeptAsGiven's shortcut must keep honoring kLineEditLimit.